The sources, including this run-options test file, do not match the formatting the project now expects. Lines are wrapped at an older, narrower width. Includes are not in sorted order. Brace-initialized tables are not column-aligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the whole tree brought into line with the current formatting rules in one pass, with no change in behaviour, so later edits only show what they actually change.

In this test file, several calls and initializers break across two lines even though they would fit on one at the width the project now uses. Examples are the first `SplitCommandWords` expectation, the `ObjInputStream` construction in `TruncatedRecordThrows`, and the `shown[4]` array in the dialog test. The includes list `CodegenServices.h` before `CodegenFactory.h`, which is out of alphabetical order. The first row of the version-gate `cases` table in `DiagramRecordFollowsTheVersionGates` is not padded to line up with the row beneath it. None of this is wrong for the compiler. It only disagrees with the formatter's configured style.

The cause is the formatting configuration, not the code. The files were formatted under narrower settings. Fixing them by hand, file by file, would drift again, so I run the formatter across the whole tree and accept its output as it is. That is why other files move in the same pass. Wrapped `ObjInputStream` constructor calls and declarations that fit the width collapse onto one line. Over-long `Function` constructions and lambdas wrap. The `operator>>` one-liners in the stream header expand into multi-line bodies, because each has two statements. A trailing comment gains a second space before it.

The one edit that is more than whitespace is the include reorder. Swapping `CodegenFactory.h` and `CodegenServices.h` is harmless only if each header includes what it needs. If one quietly relied on the other being included first, sorting would expose that as a build error. I still need to check that both are self-contained rather than assume it. The column alignment inside the `cases` table is purely cosmetic, and the values are untouched: 535, 536, 537, 543, 544 and 576 with their flags. I must make sure no string literal, such as the expected byte-exact header text elsewhere, gets split or altered while being joined.

Nothing new needs a test, because behaviour should not change at all. The existing suites have to build and pass unchanged, including the parameterized record and object-stream tests. That shows the reflow touched only layout. A formatter check run over the tree afterwards should then report nothing left to change.